When many searches are open, the search tab strip runs out of room. Tabs past its right edge cannot be reached, and the selected search can sit out of sight. The strip should behave like a classic tab control. When the tabs overflow, scroll arrows appear at the right end. They step the view one tab at a time in either direction, so every tab can be reached, and they never change which search is shown. Selecting a tab brings it fully into view. With the strip focused, Left and Right move the selection and stop at either end. When all the tabs fit, there are no arrows.

The search tab strip lays its tabs out from the left edge with no offset. Its API is small: AddTab, SelectTab, SelectedSearchId, TabRect, RemoveAllTabs and the tab Model. The existing tests show that adding a tab selects it, and that a selection the user makes is reported to the viewer, which records the ids it was asked to show. Nothing clips the tabs or shifts them, so once there are more tabs than the width can hold, the extra ones are simply off the end. That is the whole problem: the strip has no idea of a first shown tab.

My plan is to keep an index of the first shown tab. TabRect stays in widget coordinates and is offset by that index. When the total tab width is larger than the strip, two arrow buttons are reserved at the right edge, left arrow before right. The room for tabs then ends at the left edge of the left arrow. I'll expose ScrollArrowsShown, FirstShownTab, ScrollLeftRect and ScrollRightRect so tests and painting can agree on the geometry. A stock QTabBar with scroll buttons is the other option, but this strip is custom drawn over its own model, and its tab rects are already part of how clicks and tests work. Adding an offset keeps all of that and means no rework.

The edge cases are these. When everything fits, the arrows are hidden, ScrollLeftRect is a null rect and FirstShownTab is 0. Clicking left at the start clamps at 0. Clicking right must go far enough that the last tab is wholly inside the room, but no further. Arrow clicks only change the offset. They must not change the selection or call the viewer. Whenever the selection changes, by a click, by SelectTab, by a key or by a new tab being added, the offset has to be adjusted so the selected tab is wholly visible. A resize has to recompute whether the arrows are needed and clamp the offset again.

For the keyboard, Left and Right step the selection by one when the strip has focus. They stop at the ends, with no wrap. Each step reports the newly selected search to the viewer. I'll route this through StepSelection(delta, wrap). The page's Ctrl+Tab and Ctrl+Shift+Tab can then call it with wrap set, so the selection goes round from the last search to the first and back.

The tests use a fixture of twelve tabs in a strip about five tabs wide. They check the following. The arrows show, and the newly added last tab is wholly shown while the first is not. Selecting tab 2 brings it into view. Repeated left clicks reach tab 0, and repeated right clicks eventually show tab 11, with the viewer never called. Right at the end does nothing, and two Lefts give tab 9 with the viewer told 10 then 9. Left at tab 0 stays at 0, and a wrapping step back from 0 lands on tab 11 and scrolls it into view. One more test checks that a strip with room for its tabs has no arrows.